When Kasro starts where Qt has no usable display (for example a missing or wrong display platform), Qt aborts and the process crashes. It should instead fail like any other start failure: one "Kasro cannot start: …" line as the last line on stderr, nothing on stdout, and exit code 1. Two Windows problems need fixing at the same time. When a debug console is opened, the engine's output does not follow the new streams. At shutdown, the window, engine and plugins are torn down after COM is uninitialised, when they should go before it.

Today `main` constructs `QApplication` directly. When Qt cannot open its platform, it raises a fatal message, and the default handling aborts, so callers see a crash rather than an exit status. I plan to install a message handler only around the `QApplication` construction and restore the previous one right after, so that later fatal messages are not labelled as start failures. Non-fatal messages pass through unchanged: to the previous handler if there was one, otherwise formatted with `qFormatLogMessage` to stderr. That keeps Qt's own warnings ahead of our line. On `QtFatalMsg` I print "Kasro cannot start: " with the simplified message, flush stderr, and call `std::_Exit(1)`. Returning from the handler would still abort. A normal `exit` would probably run static destructors while Qt is half-built, so skipping them is the safer choice.

On Windows, `AttachConsole` is currently called with a null resync callback, because the engine isn't loaded yet at that point. So when `OpenDebugConsole` allocates a console, nothing resynchronises the engine's streams. I'll change `AttachConsole` to return whether it opened its own console. After the engine loads successfully, `main` calls `engine.EngineResyncOutputStreams()` when that flag is true. This also means the header comment and the implementation change.

At shutdown, `window.reset()` currently runs after `UninitializeCom`. If the application leaves the event loop while the window is still open, the engine and plugins outlive COM. I'll move the reset to directly after `app.exec()`.

The process test should start the probe app with `QT_QPA_PLATFORM` set to a nonexistent platform. It should check four things: the process did not crash, the exit code is 1, the last stderr line begins with "Kasro cannot start: ", and stdout is empty. The test helper `start` needs a platform parameter that defaults to offscreen.